The dataset filter parser and matcher work only against a PgQuery. Other datasets, and tests, cannot use the local filter language without being a full database query. The filter should run on any dataset that can name its fields, give their types and supply raw row values.

Today FilterExpression::parse and matches take a const PgQuery&. They use only three things from it: fieldIndex to resolve the name, fieldDef(column).type to pick the comparison kind, and rawValue(rawRow, column) to read the unfiltered row. The only reason for the dependency is that these happen to live on PgQuery. That blocks any other dataset from holding a local filter, and it makes the parser hard to test without a live query. So I'll define a small abstract interface, FilterSource, with just those three reads. It goes in the header and includes PgField.h for FieldType. I'm not templating, so the implementation stays in the .cpp file. The destructor is protected and non-virtual because the filter never owns or deletes a source.

The .cpp file drops its PgQuery include and calls the new methods. The "Field '%1' not found" error on a negative index stays as it is. PgQuery, and probably any dataset that builds filters, then has to implement FilterSource. Call sites pass themselves, which still needs a look. A test should use a plain in-memory source to pin down: an unknown field throwing DbError, like with '%' and '_', null tests, negation, and case-insensitive matching over raw row values.